Turning Java strings into native text is a hot path in these natives, and most strings are plain 7-bit ASCII. Today the narrow copy still sends every such string through the general per-byte UTF encoder, and the wide copy indexes the string element by element. Both conversions should be cheaper in the common case while giving byte-for-byte the same results as now.

`StringUtfCopy::copy` always fills its buffer by running `units.forEachUtfByte` with a callback that writes one byte at a time, even when `utfLength()` equals `units.size()`. In that case each unit is a single 7-bit byte, so the encoded byte is the unit itself. `copyJavaString` already has that shortcut for the wide copy, so I am adding the same branch to the narrow copy: a plain loop that casts each unit to `char`, with the callback kept for everything else. I am also moving the terminator out of the branches to `chars[length] = 0`. In `copyJavaString` I take `&text[0]` once after the resize and write through that pointer in both paths, rather than calling `std::wstring::operator[]` on every unit. This matters more now that the wide string is reused through the thread-local name buffer in `forEachString`.

The pointer writes assume `forEachUtfByte` produces exactly `utfLength()` bytes. The old indexed writes assumed the same. An empty string still works: `length` is 0, so only the terminator is written, and `&text[0]` is valid after `resize(0)`. Tests should compare both copies against the encoder on ASCII input, empty strings, and multi-byte input such as an embedded NUL or a supplementary character.